The optional date picker does not accept dates typed without leading zeros. A person who types "1/3/2025" should get the first of March 2025, shown as 01/03/2025. Instead the slash does not move to the next part, so the date comes out wrong. Typing a new date over an existing one should also work.

Today SelectorFecha::keyPressEvent handles "/" in only one case: the selected text in the line edit equals the text of the current section. That happens after two figures, when the month is already selected. It swallows the slash there so the selection survives. In every other case the slash goes on to QDateEdit::keyPressEvent, and probably the base class does not treat it as "finish this section". So after a single "1" the cursor stays in the day, and the date comes out garbled.

I want the slash to always mean "this part is done". If the next part is already selected, I keep it. Otherwise I move from day to month, or from month to year, and select it. In the year section a slash has nowhere to go, so I just swallow it. In every case the slash never reaches the base class.

The test should focus the selector, type "1/3/2025" over the date already in the box, tab away, and expect TextoFecha() to read "01/03/2025". That covers the zero padding and typing over an existing date.